The Digest Authorization line builder assumes a fixed output size and that every state field ends with a NUL inside its record width. A caller cannot say how big its buffer is. If a field runs to its full width without a terminator, the text is read past the field. If the running length ever passed the cap, the later writes would go outside the buffer. The builder should take the caller's buffer size and never write past it. It should read each field no further than its width, and it should refuse a line that does not fit rather than emit a cut-off header.

Today build_digest_authorization(state, out) formats the line up to the response field with one snprintf into a buffer it takes to be DIGEST_AUTHORIZATION_MAX bytes. Optional opaque, qop/nc/cnonce and the closing CRLF each come from a further snprintf at out + n, with cap - n as the room left. The comment above it says the bound works because every field is bounded by its record width. That holds only if each field actually has a NUL inside its array. %s stops only at a NUL, so a username, nonce or uri filled to its full width reads into whatever follows it in the struct.

The accumulation is also fragile. snprintf returns the length it wanted to write, not what it wrote. If a segment were ever truncated, n would pass cap, cap - n would go negative and become a huge size_t, and out + n would point past the buffer. On top of that, a truncated line is still returned as if it were fine. A cut-off Authorization header makes a malformed request, so it is worse than sending none.

I am giving the function a capacity argument and building the line through a small append helper. The helper tracks length and capacity and sets an overflow flag that sticks. Each field is copied with a limit of sizeof that field, so nothing is read past the record even without a terminator. Each append checks that the text plus a trailing NUL still fits, and it keeps the buffer terminated after every step. Once the flag is set, later appends do nothing. At the end, an overflowed line is discarded: out becomes empty and the result is 0. I considered staying with snprintf, using %.*s precision and checking each return value. That is workable, but it means a clamp-and-compare after every call. With the helper, the single overflow check at the end is the only decision point. The nc digits and the 33-byte response go through the same bounded path. A null out or a capacity of zero or less returns 0 before anything is written.

The header comment has to change to the new contract. The line is written with a NUL into capacity bytes, a line that does not fit whole leaves out empty with result 0, and each field is read at most to its width. DIGEST_AUTHORIZATION_MAX stays the documented room for the longest line. Callers need the extra argument. compose_request passes sizeof line, and the test helper build passes sizeof out. In compose_request a 0 result leaves line empty, so the request probably goes out without an Authorization header. That should be checked as the intended behaviour there.

Tests should build the widest possible state: every text field at full width with a NUL only in its last byte, qop and opaque present, and nonce_count at 0xffffffff. That line must come out intact within DIGEST_AUTHORIZATION_MAX, with a non-empty uri so the reference response covers it. The reference helper therefore needs a uri parameter.

The tests should also pin the limits. A capacity exactly one byte short of the line plus its NUL must give 0 and an empty out, and no byte past capacity may be touched, which filling the buffer with a sentinel like 'Z' can catch. A capacity exactly equal must succeed. Fields with no NUL inside their width must be cut at the width, not read beyond it.